The frame's paint entry point takes a ready-made `CDrawContext` over a cairo context, so every platform and this benchmark build toolkit drawing objects themselves. Platforms should hand over only their own graphics backend, with the frame building the draw context itself. That keeps the platform boundary free of toolkit drawing types.

Right now this benchmark paints a full frame into an image surface. It constructs `CDrawContext context(cr)` straight from the `cairo_t` and passes its address to `frame.platformDrawRect`. The callback interface is changing so that `platformDrawRect` takes an `IPlatformGraphics&`, and `CFrame` builds the `CDrawContext` from that graphics object internally. So the old call here no longer compiles. The fix is to wrap `cr` in a `cairo::CairoGraphics` and pass it by reference, which is the same pattern the X11 and headless frames use.

Scoping stays the same. The graphics object lives inside the inner braces, so it is gone before `cairo_destroy` and `cairo_surface_flush`. Inside this file, the only new dependency is the include for `platform/cairo/CairoGraphics.h`. Whether `gui/DrawContext.h` is still needed here is worth a look. The benchmark should still time the same full repaint of the `all` rect.